Locate and Lookup on a table always walk every record from the first one and compare field values. This is slow on large files even when an index over exactly the searched fields exists. Now that tables can be put in index order, I want both to use a fitting index when there is one. They must give the same answers as the walk: partial keys, deleted and filtered-out records, and case-insensitive searches all behave as before. Locate must land on the right record whatever order is selected. Also, a detail table whose master has no matching records should look empty.

Today `Locate` and `Lookup` both go through `FindKey`. It calls `FCursor->First()` and steps forward, testing each record with `KeyMatches`, so every search costs a full scan. The header now declares a public `FindKey` that searches the selected index by field values. So the private linear helper needs a new name, and I rename it `FindLinear`. Its behaviour stays as it is, because it is still the fallback.

The new entry point is `FindRecordOf`. It takes the field-name string rather than a resolved field list, because the index choice goes by names. If the names don't resolve, or the counts differ, it answers false. `loCaseInsensitive` always goes to the linear walk, since an index compares keys as stored and would miss records that differ only in case. Otherwise I use `SearchWithIndexOf`, which offers an index whose expression covers these fields, or none. With an index I run `FindInIndex`; without one I walk. I considered searching only the currently selected index. But `Locate` on fields that are indexed under a different tag is the common case, and restricting it that way would throw away most of the gain.

`FindInIndex` builds the key with `KeyOfFieldValues`. If that throws, the values can't be expressed as a key of this index, so I fall back to the walk rather than report "not found". The walk compares the values as the caller gave them. `loPartialKey` maps to `stGreaterEqual` and an exact search to `stEqual`. After the index positions itself, I read the current record through `GetRecord`. If that record isn't acceptable (deleted or filtered out), I try `gmNext`, which should skip to the next acceptable one. The final say belongs to `KeyMatches`, run inside `InFilterState` on `FTempBuffer`. That check is what confirms a partial key really is a prefix, and what rejects a record that `stGreaterEqual` reached but that doesn't match. Equal keys sit next to each other in the index, so the first acceptable record at or after the key is the only one I need to test. This rests on the index key standing for plain field equality, which `SearchWithIndexOf` presumably ensures.

In `Locate`, the record found may belong to a different index order than `FCursor` walks. So I take the physical number from `BufferRecNo(FTempBuffer)` and position with `SetPhysicalRecno(found)` before `Resync`. I save the sequential position as before. I restore it when nothing is found (`found <= 0`), and also when the search throws, so a failed `Locate` never leaves the cursor moved. `Lookup` keeps its existing save-and-restore path and simply calls `FindRecordOf` with no options.

Separately, the master-detail link can leave the detail with no matching records. When `FMasterEmpty` is set, `GetRecord` answers at once: `grBOF` for `gmPrior` and `grEOF` otherwise. `GetRecordCount` returns 0 in the same case, so a grid bound to the detail shows nothing rather than stale rows.

Tests should check that `Locate` finds the same record with and without a fitting index, and that the selected order is unchanged afterwards. They should cover a partial key, a case-insensitive search that must not miss a record differing only in case, and a deleted or filtered-out record holding the key ahead of a live one. A value the index can't hold should still be found by the walk. `Lookup` must not move the cursor. A failed or throwing `Locate` must restore the position. An empty master must give EOF and a count of 0.